The screenshot suite has no shots of the employee editor dialog, so its layout never gets visual review for either the empty "new employee" form or the form filled with an existing employee. Add both views for the manager role on the employees page.

The extra-shots table already captures dialogs for other pages. It does this through pageDialog, which uses a callback to open a dialog on the page after it loads, as the supplier-debts payment entry does with openPayment(0). EmployeesScreen keeps openEditor private, so the shot harness cannot reach it. The screen also has no signal that tells the harness a dialog has opened. I am making openEditor public and adding a dialogOpened(QDialog*) signal. The harness probably waits on that signal, so the signal still needs checking against how pageDialog hooks other screens. Emitting it probably means the editor gets built in the screen before showEmployeeEditor runs, and runEditor would then take the editor directly.

I add two entries, both for Who::manager on /employees. One calls openEditor(std::nullopt) to get the empty form. The other passes rows().first() to get a filled form, but only when rows() is non-empty. If the list is empty, nothing opens and that shot probably yields no dialog, which is acceptable. A check should confirm that both shots produce a dialog against the seeded data.